When Sorvanto attaches to a database server that accepts the connection but never answers, the attach hangs for the client library's default of three minutes. The app appears frozen that long. The attempt should give up after about 15 seconds, in both shared and exclusive engine modes.

Today the embedded engine's configuration is written from one of two strings. kSharedConf sets ServerMode = SuperClassic when the lock folder can be shared. kAloneConf sets ServerMode = Super when each database file has to be opened alone. Neither string sets a connection timeout, so an attach to a server that takes the socket and then stays silent waits the client's own default, which is three minutes. I add ConnectionTimeout = 15 to both strings, so the limit holds whichever mode is chosen. Setting it in the configuration the engine already reads keeps this out of every attach call site.

One consequence needs handling elsewhere. An attach the UI has abandoned may still be running inside the client library, for up to that timeout. At exit, main waits up to one second for such calls. If they have not finished, it flushes output and calls _Exit, so the library's exit clean-up does not free data under the running call. A test should check that both written configurations contain the timeout line and that each keeps its ServerMode.